Several test fixtures each make their own scratch folder under the system temporary directory with their own pattern and then remove it again by hand, in a tear-down step or a destructor. The copies drift apart. None of them checks whether the folder was actually made, and cleanup depends on each fixture remembering to do it. I want one shared way for tests to get a fresh temporary folder that is always removed when the test object goes away. The logger controller, favorites store and xdg-email tests should all use it, and their behaviour should stay the same.

Today the logger controller fixture builds a pattern from `fs::temp_directory_path()` plus "hv-export-XXXXXX" and hands it to `::mkdtemp` in `SetUp`. It stores the result in `root_` and derives `home_` and `tmp_` from it. `TearDown` calls `fs::remove_all(root_)` after restoring HOME and unsetting TMPDIR. The favorites store fixture and the xdg-email `RecordingProgram` helper repeat the same sequence with their own prefixes. `RecordingProgram` cleans up in its destructor rather than in `TearDown`. The `mkdtemp` result is never checked anywhere. A null return would be turned straight into an `fs::path`, and a later failure would surface far from its cause.

The real need is to stop copying this. I'll add a small `TempDir` test helper with a public `path` member. It creates the folder on construction and fails loudly if that doesn't work. It removes the folder on destruction. Doing it in the destructor rather than in a shared base fixture with `SetUp`/`TearDown` matters because `RecordingProgram` is a plain struct, not a gtest fixture, so a base class wouldn't fit it. A member that owns the folder works in fixtures and helpers alike. The destructor should use the non-throwing `remove_all` overload with an error code, since throwing from a destructor during unwinding would terminate. The type should not be copyable, so two copies can never delete the same folder twice.

Member order now matters. In the favorites fixture, `file_` gets a default member initializer from `folder_.path`, and `RecordingProgram` initializes `program` and `record` the same way. So the `TempDir` member must be declared first in both. In the logger fixture `home_` and `tmp_` are still assigned in `SetUp`, so order is less critical there, but I'll declare `root_` first anyway. Every use of `root_` as a path becomes `root_.path`. That covers the chosen archive location, the tmpfs mount point, the save-dialog answer and the TMPDIR that points at a missing folder.

Cleanup timing shifts slightly. Removal now happens when the fixture is destroyed, after `TearDown` has restored HOME and unset TMPDIR, instead of at the end of `TearDown`. That looks harmless. The one case I want to look at again is the test that mounts a tmpfs under `root_.path / "small"`. If it doesn't unmount before the fixture dies, removal fails. Previously that would have thrown from `TearDown`; now it would be swallowed. I need to check that the test unmounts on every path, including its skips.

Also, the previous fixtures each used a distinctive folder prefix. Whatever name the helper uses, the folders should still be easy to recognise in the temporary directory. The `RecordingProgram` script text embeds `folder.path / "partial"`, so it still writes inside the owned folder. Other test files may repeat the same `mkdtemp` pattern, and I should search for them and switch them over as well. The test build must also find the new header from each test source.

For testing, the existing suites should pass unchanged, which shows the behaviour is preserved. It would help to add a small check on the helper itself. It should show that the path exists and is an empty directory right after construction, and that it no longer exists once the object is destroyed, even with files and subfolders inside. Two instances should also get distinct paths.